When the program runs headless with --input, it sometimes closes before the whole input file has been processed. The file source reports that it has reached the end as soon as it hands over its last buffer, but the capture side may still be moving that buffer into the queue. The result is truncated output. The window should close only once the file is truly finished, with nothing still in flight, and it should still close without saving the settings.

Today `CloseAtEndOfFile` runs in two places: after every posted message, through `AfterPostedMessage`, and on the `endOfFileCheck` timer. The first call that sees `AudioFileFinished()` true posts `WM_CLOSE`. The trouble is that `AudioFileFinished()` turns true once the source has given away its last buffer, not once that buffer has been consumed. A check that runs right after the hand-off closes too early, and a check that follows a message is especially likely to fall in that window.

I want the end to be confirmed before acting on it. The plan is to treat the end as real only when two timer checks in a row both report it and no capture message arrived between them. A new `finishedAtLastCheck` flag in `ScriptRecord` stores the previous result. `CloseAtEndOfFile` returns early if closing is not wanted or a close is already posted. Otherwise it reads `AudioFileFinished()` once and posts the close only if both this reading and the stored one are true, then stores the new reading. `AfterPostedMessage` stops checking for the end and instead clears the flag, so any message activity resets the confirmation. That way the check runs only on the timer, which matches what the comment in `main` now says.

This adds about one timer interval before the close, which is acceptable. A test should feed a short file headless and check that every buffer is processed before the close. It should also check that a message arriving between two finished readings delays the close by at least one more interval.